The model-loading internals mix two error conventions. Layer methods such as `load_param` and `load_model` return int codes, but `parse_param`, `load_weights`, `check_blob_counts`, the ParamDict parser and `read_file` return bool. To tell an unsupported layer type from a malformed file, callers of `parse_param` must pass an optional out-pointer. `Net` then turns each `false` into a fixed code of its own choosing. I want every one of these helpers to return 0 on success or the right error code, so the code each failure picks is the code the public API reports. The mapping should live in one place, not be repeated at each caller.

Today `parse_param` returns bool and takes an optional `int *code`. It writes `ERROR_BAD_MODEL` into that pointer at the start and overwrites it with `ERROR_UNSUPPORTED_LAYER` only when `create_layer` returns nothing. `Net::load_param_mem` and `Net::load_param` pass a local `code` and return it. `load_weights` returns bool, so `Net::load_model_mem` makes up `ERROR_BAD_MODEL` itself. `read_file` failures become `ERROR_FAILED` in `Net`. Inside `parse_param`, `pd.parse` and `layer->check_blob_counts` answer in bool, but `layer->load_param` sitting between them answers in int. Each caller has to know which style a call uses.

The out-pointer is the clearest sign of the problem. The function already knows which code it means but can only say true or false, so the real answer travels through a side channel that callers may forget to pass. Returning the int directly removes that. I will keep the `fail` lambda, since it builds the "line N: ..." message, and have it return `ERROR_BAD_MODEL`. For the unknown-layer case I call `fail` for the message and then return `ERROR_UNSUPPORTED_LAYER`. Success becomes 0. `load_weights` returns `ERROR_BAD_MODEL` when a layer's `load_model` fails. `Net::load_model_mem` passes that code through instead of hard-coding it, and still clears the half-loaded graph first.

The failure contract stays the same. `graph.clear()` still runs first, and the new graph is moved into `graph` only at the very end. So on any nonzero return the graph is left empty and `err` is set, and the header comment should state this in the new terms. The `check_blob_counts` overrides change to int too: Concat, BinaryOp, Split, and the two small layers that check "as many outputs as inputs" and "0 inputs and 1 output". Each returns `ERROR_BAD_MODEL` with its message. The base declaration in Layer and `ParamDict::parse` also need to follow. `read_file` moves to int as well, and `Net::load_param` and `load_model` then return its code. Which code `read_file` actually gives still needs a look, because it replaces the old `ERROR_FAILED`.

The main risk is silent inversion at call sites. `!parse_param(...)` still compiles against an int return, but it now means "succeeded". Every caller has to become `!= 0` or bind the result: the bench tool, the test helper's `load`, `Net`, and anything else I find when I search the project. I will search for every call of these helpers rather than trust the compiler, because this mistake produces no compile error.

Tests should pin down four things. An unknown layer type gives `ERROR_UNSUPPORTED_LAYER` from `load_param_mem`. A malformed magic or bad blob count gives `ERROR_BAD_MODEL`, with err still starting "line N:". Truncated weights make `load_model_mem` return `ERROR_BAD_MODEL` and leave the net cleared. A well-formed model still loads and runs through the helper.